The starter templates folder is passed to the main form as a field of its startup settings. It should instead be set on the form on its own, before Create runs. Create should go on filling a newly made templates folder from it, and only then.

Right now Create builds FTemplateFolder from FAppFolder and makes the folder only when it doesn't already exist. If that happens and FStartup.StarterTemplates isn't empty, it copies the starter templates in with CopyStarterTemplates. A folder the user has emptied stays empty. I'm taking StarterTemplates out of TStartup and adding a setter, SetStarterTemplates, that stores the folder in a new member, FStarterTemplates. Its comment says it must be called before Create. Create reads the member rather than the startup field. The newFolder condition keeps the same meaning, and FHasTemplates is still computed afterwards. I'm also wrapping the long newFolder line.

Anywhere that currently fills TStartup::StarterTemplates has to switch to calling the setter before Create, and those call sites still need a look. If nothing calls the setter, the member stays empty and no copy happens, which is the same as an empty field today. Tests should check that a setter called before Create leads to copying into a freshly made folder. They should also check that an existing folder, even an empty one, is not filled, and that with no starter folder nothing is copied.